The casino games keep their state inside their windows. For the roulette, the chosen number, the stake, the counter and the stage a game has reached live only in the window's boxes and labels. For the slot machine, the spins left in a bought pack, the last pictures and the prize live there too. The rules only receive loose strings, so game flow is hard to test without a window. The rules should hold each game's whole state: the roulette table through its stages, and the slot machine with its pack. The windows should only draw that state, and the behaviour players see should not change.

Right now the Roulette functions take loose pieces. start gets the state, a mutable number string and the stake. settle compares the counter's text with the number's text, and the counter is whatever string the window's label shows. The window decides whether the counter is running, stopped or settled, and the stop button's caption probably encodes that. The slot machine's buyPack only charges money and mood, so the window has to count the five spins itself. acceptsKey also sits in Roulette even though both amount boxes use it, and the slot machine's box likely does too. I'm moving it to a shared Amount place and renaming its test to match.

My plan is a Roulette::Table struct with the number and stake strings, an optional counter that stays empty until the first step, and a Phase of Ready, Running, Stopped or Settled. Settled differs from Ready only in the stop button's caption, so canStart accepts both. start takes the table, keeps the same checks in the same order with the same messages, clears a number above 13, strips a leading zero, and only moves to Running when every check passes. A new step writes count(chance) into the counter, and stop moves the phase to Stopped. settle compares QString::number of the counter with the number text, so "7" matches 7, a number like "07" has already lost its zero in start, and a table that never stepped loses. It pays three stakes and 25 mood on a win, takes the stake and 2 mood otherwise, and always ends Settled. I'm choosing a small plain struct over a class with private state or signals because the window can read it directly and tests can build one in any phase with a brace list.

For the slot machine, a Machine struct holds spinsLeft, the optional last Spin and the prize, with canSpin meaning spinsLeft > 0. buyPack sets spinsLeft to SpinsPerPack and then charges as before, still letting money go below zero. A new spin overload randomizes the chance, draws, and probably decrements the count, stores the pictures and returns prizeOf. The spins last only for the visit, since the window owns the Machine. Both windows have to be rewired to read these models, the roulette one first. The header comment at the top changes to say that each window draws a model.

The tests should pin down that start leaves the stake untouched, rewrites the number as before, and ends in Running or stays Ready depending on the result. settle on a Stopped table should give the same money and mood rows as before and always end Settled. I'd also like a case where the counter was never set, and a slot test showing a pack of five running down to canSpin being false.